Every cursor kind has to write its own CancelRange and SetRange, even though the local cursor and the test cursor do exactly the same thing: store the range fields and reset the record bitmap. The base cursor should provide this behaviour once, so the copies cannot drift apart.

Right now TQLMCursor declares CancelRange and SetRange as pure virtual. TQLMLocalCursor and TQLMTableTestCursor each implement them with identical bodies. Those bodies set RangeStartKey and RangeEndKey, the two field counts and the two exclusive flags, and then call ResetRecordBitmap. The range lives in the base object's own fields, and the table reads it from there, so the base class can own this logic. I'll give TQLMCursor plain virtual implementations and drop the local cursor's overrides completely. The key buffers still belong to the caller; only the pointers get stored. Cancelling clears just the two key pointers, as it does today. For another cursor kind that refuses ranges, keeping the functions virtual still lets it override them.

I'll keep the test cursor's overrides, but inline them so they forward to TQLMCursor. A comment will say that these use the engine's own range handling, which the unused cursor refuses. While I'm at it, I'll tidy up the tests. The duplicated Column helper moves into the shared test header. The three temporary-database classes, which differ only in their row count, become one template. A test should pin down that after SetRange and then CancelRange, a scan returns the full, unrestricted record set.